The header comments for the song library database leave some behaviour unstated. Nothing says what updateLastPlay records, or how selectLastXSongs orders its results. The maintenance note also does not mention what happens to playlists when a single song is removed from the library. Callers should be able to learn these contracts from the header without reading the implementation.

The class declares updateLastPlay(int idSong) and selectLastXSongs(int x) with no comment, while nearby methods, such as the read-flag one and the mode-based search, already explain their contracts. The maintenance block says that removing an artist or genre deletes its songs' files and that a single song's file stays. It says nothing about playlists. I need to confirm in the implementation that removeSongFromLibrary really drops the song from every playlist, and that selectLastXSongs returns the latest play first. The comments must say exactly what the code does.

I am only changing comments, which keeps the edit small and keeps the header as the one place that states these contracts. I add a one-line note above each of the two methods. I put the playlist sentence first in the maintenance paragraph, because it applies to every removal, while the file-deletion sentences apply only to artists and genres. No signatures change. If tests exist, they should check two things: that a removed song disappears from every playlist, and that selectLastXSongs returns the most recent play first.